Today kov-batch applies one set of reading options (columns, skip lines, sheet, units, coefficients, decimal comma) to every record in a call. A test campaign mixes records that need different settings. Users want to list the records in a CSV file, with a label, a group and per-record settings for each. The file should be checked in full before any record is analysed.

At present planCall loops over options.records, which are plain path strings. Every RecordPlan therefore takes the call's single Options, and there is no place for a per-record label, group or option set. The call site is moving to a resolved list of CallRecord entries, built from the campaign file and the command line before anything else runs. I will change planCall to take that list next to Options and copy call.label, call.group and call.options into each plan. Per-record settings then travel with the plan and are not looked up again later. The plan keeps the path as record, and normalisation and the isResultsFile skip check stay as they are. planReadings and inspectRecords move to the same list, so that all three see the same records.

Options stays a parameter, probably because other parts of planning still read call-wide settings such as output choices. Those are not per record. RecordPlan also needs new label, group and options fields. A test should pin down two things. First, a record from a campaign row keeps its own label, group and options in its plan. Second, command-line records and campaign records both appear in the plans, in the order callRecords gives.